The duplicate warning in the entry panel is slow on large logs. For every keystroke in the call field it reads the full row of every QSO whose call starts with what has been typed, only to compare band and mode. The check should stay quick however big the log gets. It must still flag a QSO on the same band and mode correctly after any edit to the log.

At present, compruebapartereves walks forEachCallWithPrefix and appends each call once per QSO. For every row it also fetches g.row(r) and compares colBanda and colModo with the current band and mode. It stops only after the first match, and those row reads pull whole rows out of memory for what is a check on two fields. I want the grid to answer "is there a QSO with this prefix on this band and mode" from a compact per-row table. Band plus mode can be interned into a small integer id. When the wanted pair has never been interned, the answer is false straight away.

That table has to follow the index through every path. ensureIndex rebuilds it. indexRowAdded fills it for an appended row. setCell refreshes a row's id when colBanda or colModo changes. Deletion probably goes through invalidation, and that still needs a look. The test in indexesFollowChanges should pin all of this down. It should set band and mode and check a match, check that another prefix and another mode do not match, and change the mode and see the old pair drop. It should also delete the row and see it disappear, and add a QSO on 6M and see it found.